When an S command looks for its save name, an event arriving during that same look can change the result. A File/Save confirmed meanwhile gives its name to the wrong save, and a later dialog can wipe a save's own confirmed name. Each save must write only under the name chosen in its own dialog.

Today WINCHECK handles the current event first and only afterwards, at the very end, fills FILE_NAME from TAKECHOSENFILE(p, CODE_SAVE). TAKECHOSENFILE checks only FILESELECTED and FILECODE. So if that event is a File/Save whose dialog is confirmed, the new 'S' is latched with its name, and the running save takes it at once, even though the name belongs to the next S. The same ordering hurts the other way: a confirmed save whose own look brings another dialog (G, s, Open, Save) can have its selection replaced or dropped before it is taken. My plan is to take the save name before this call's event is read and hand it out at the end. I also want TAKECHOSENFILE to refuse while KEYPRESS is still latched, because until the code is handed over the selection belongs to the command that code will run.

I will update the header comments for FILE_NAME and TAKECHOSENFILE, and the save command's comment, to say "this S". Tests should cover both directions. First, a save whose dialog was cancelled, and whose look then meets a confirmed Open or Save, gets a blank target, and the chosen name still reaches its own later code. Second, a confirmed save keeps its target whatever its look brings, and the name is not left behind for a later save.